When a command-line repair strategy is applied and the input file fails a read or has changed since the scan, the failure is silently dropped and the command carries on as if it worked. The failure should be reported, and the command should stop with an error status.

Today `hammer` is void and discards the result of `s.work.apply(params, progress)` with a `(void)` cast. The dump command, for example, calls it once per `--apply` strategy and then reads a block from an input that may no longer be the file that was scanned. A read error or a change in the input is lost, and the exit status stays zero. I want `hammer` to return bool. It returns true when there is no failure, or when the failure is only `FailureKind::Stopped`, which is a user stop and not an error. For any other failure it calls `sayFailure` and returns false. It reports by itself, which matches how the other checks in this file already behave.

The header comment needs to say that false means the failure has already been reported. Callers then only need to return 1. The dump command should stop at the first strategy that fails. Every other caller of `hammer` probably needs the same check. A test should pin this down: an input rewritten or cut short before or during the hammer gives a nonzero exit and one printed failure, and a stopped strategy still counts as success.